The pronunciation buttons in the Thai vocabulary, consonant, vowel and tone dialogs are meant to show cyan text on a muted purple-blue background, so they stand out as "play sound" controls. On some platforms or themes they can come out looking like ordinary buttons. These buttons should keep their own colours consistently in every one of these dialogs.

Each dialog builds a plain wxButton through WithId and then calls SetForegroundColour(wxColour(0, 255, 255)) and SetBackgroundColour(wxColour(128, 128, 192)). A native button is probably free to ignore or override those calls depending on the platform theme, so the colours don't reliably take effect. The project has a widgets/OwnColours.h wrapper that probably makes a control honour the colours it has been given. I'll construct the buttons as OwnColours<wxButton> with the same constructor arguments. That keeps the WithId/kCreationId pattern and the existing colour calls as they are, and it avoids touching each dialog's paint or event handling.

The same button style shows up in four places: the vocabulary dialog's pronounciationButton, the consonants and vowels buttons, and the SoundButton helper in the tones dialog. Each of those files needs the include and the new type. The member types can stay wxButton*, assuming the wrapper derives from its template argument, which is worth a quick check. While I'm in the vocabulary file I'll put its includes in alphabetical order and drop a stray blank line. A test should confirm that the buttons still get their IDs and labels, and that their foreground and background colours come back as the values that were set.